The simulator answers only the register function codes. Coil and discrete-input requests (01, 02, 05, 15) get exception 01, illegal function. Anyone testing a master's bit reads and writes against it has nothing to talk to. It should serve 100 coils and 100 discrete inputs at addresses 0 to 99, with recognisable starting patterns, and coil writes that persist. The help text should document all of this.

Right now each address gets a mapping from modbus_mapping_new(0, 0, kRegisterCount, kRegisterCount), so there are no bit tables at all. isServed admits only 03, 04, 06 and 0x10, and every other code goes back as exception 01. I want both bit tables allocated at kRegisterCount, filled with patterns that are easy to spot. Coil k starts on when k is a multiple of 3, and discrete input k when k is odd. Then 01, 02, 05 and 0x0F get added to isServed. That lets libmodbus do the framing and the range checks for bits just as it already does for registers. It's better than hand-writing replies, because the help text promises libmodbus's own replies and exceptions. Its bit limits are 1 to 2000 for reads and 1 to 1968 for coil writes. Unlike registers 0 to 2, the coils are not refreshed by updateLiveRegisters, so written coils stay until the simulator ends.

The help text has to list the new codes and both tables, and the limits for bits. Existing tests that relied on 01 or 02 being refused need updating. The poll test's exception case now reads from register 64 to get its exception. A test should pin down the packed reply bytes: coils 0–7 read as 0x49, with bit 0 as the least significant bit, and inputs 0–7 read as 0xAA. It should also check that 05 echoes the request, and that 0x0F echoes the start and count. Write-then-read-back through the poll tool should show the coils persisting.